When a find rule runs as an expression, rebuilding the new names can take a long time on a large listing. Today that work can only run inline inside apply, on the table itself, and there is no way to cancel it or to show its progress. I want an expression rebuild that can run off the UI thread, report how many rows are done, and be cancelled partway without leaving the shown names half-changed.

Today NameRuleSteps::apply does everything at once. It clears the table's bounded rows and reads names from table.newNames(). It rewrites them into table.spareColumn(), optionally splitting the rows in half over an AsyncTask, and writes the result back into the table. The only limit on an expression is FindTimeBudgetMs; rows it does not reach keep their old names, marked as bounded. Nothing lets a caller stop early. Because the work writes straight into the table, it also cannot run against a copy while the session keeps showing the old names. Only the expression can be slow, so I'll expose runsExpression() (find on and expression mode) so the session pays for a copy of the table only in that case.

I'll split out a rule() that takes the names column and an out column rather than the table, and takes an optional WorkProgress. It returns the unfinished rows, or nothing if cancelled. apply can then probably be a thin wrapper over it with a null progress. In ruleRows I'll check for a cancel and advance the progress every RowsBetweenLooks rows, in the same place as the existing clock check. When the rows are split in two, both halves call advance, and that needs a look. The test should pin down three things. A cancelled run yields nothing. An uncancelled run matches apply. The progress count reaches the row total.